The check, make and sheet commands open packages silently and leave their private working folder behind if interrupted. They should be able to show the opening's progress on standard error, and on SIGINT, SIGTERM or SIGHUP they should remove that working folder and not leave it lying around.

PackageCheck owns a NullProgressSink member and hands it to PackageOpening, so whatever the opening reports goes nowhere, and callers cannot route it elsewhere. I will let the constructor take an optional ProgressSink pointer. I keep the null sink, renamed m_silent, as the fallback, and bind a ProgressSink reference to whichever sink applies. Because m_opening receives m_progress in the initializer list, the reference must be declared after m_silent and before m_opening so it is bound before use. Taking a pointer defaulting to null keeps every existing caller compiling unchanged.

During run(), the private folder's path is registered with InterruptGuard::addFolder before runAll and released afterward. The folder is removed explicitly before release, so an interrupt between the two steps cannot leave it behind. The header comment should mention the registration. A test should check that a caller-supplied sink receives the opening's lines, that the default stays silent, and that the folder is gone and released after run() in both the success and the failure case.